The step timings in the benchmark leave out part of each frame's real cost. After a step runs, only the events it posted directly are delivered. The refreshes that zero-time timers run on the next turn of the event loop are not counted: the settings rows' bindings, the contrast figures, and the layouts and repaints they post. Each timed step should include that follow-up work, so the numbers reflect what a user actually waits for. No stray animation frame should be painted into the measurement.

Right now `timed` starts the clock, calls `step(i)`, runs `QCoreApplication::sendPostedEvents()`, optionally grabs the window, and records the elapsed time. That delivers posted events such as palette changes, layouts and the update request. Zero-time timers only fire when the event loop turns, so their work slips into whatever comes next: the following step, or `settle`. It is probably also the work the step actually triggered. So I want one more pass inside the timed region, in its own helper, with the documentation comment of `timed` updated to mention it.

`processEvents` would also advance any running animation and paint a frame that is not part of the step. To prevent that, I hold the `AnimationDriver` on a manual clock for that pass and release it afterwards. I exclude user input events so nothing external leaks in. A `sendPostedEvents()` afterwards flushes the layouts and repaints those timers post. A single pass may not drain timers that re-arm themselves; I accept that rather than loop. A check should confirm that the bindings and contrast figures are updated by the time the clock stops.